When an EWF image's segment files vanish mid-task (the evidence drive is unplugged, or a segment is deleted or moved), the read failures that follow are treated like bad sectors on the media. The result is a misleading report of unreadable areas. The EWF source should be able to say that its segment files are gone. A failed read can then be recognised as lost evidence rather than damaged sectors, the same way plain files and split images are handled.

Failed reads on a source lead to a question to the source: is what it was opened from still there? The default answer is always yes. Plain POSIX files compare stat identity, and split images check each segment path. The EWF source keeps only the libewf handle, its EvidenceInfo, geometry and acquiry gaps. It has no record of the segment file names that openEwfSource found, so it cannot answer. openEwfSource already holds those names in `names` when it builds the source. I pass them through the constructor as a vector of strings, store them as m_segments, and override stillThere to return false as soon as any segment no longer exists.

I use std::filesystem::exists with an error_code, matching the split source. That way a stat error does not throw, and an error reads as "not there". I do not try the dev/inode check that the POSIX file source uses. A set of segment files is more like a split image, and a simple existence check is enough for the unplug and delete cases. A segment replaced in place would slip past it. The check runs only after a failed read, so walking every segment is fine.

The member is declared first, so its initialiser goes first to keep the init order and avoid a warning. A test should open a multi-segment image, delete one segment, and check that stillThere turns false while it stays true with all segments in place.